The split tool writes a .sha256 checksum file next to the pieces, and the join script verifies against it. Nothing currently ensures that file matches exactly what sha256sum prints for the pieces, so a format drift could break verification by users. The checksum file should be byte-identical to sha256sum output.

The join-script test builds a SplitSet for byte units, line units and compressed byte units, runs the generated script under dash and busybox sh, and checks that the joined file equals the original content. It never looks at the checksum file directly. If the file's spacing, ordering or naming differs from sha256sum's own output, a user running sha256sum -c by hand could see failures while the script still passes. I want the test to pin the file to the real tool's output rather than re-derive the expected text by formatting it myself, since hand-formatting would copy whatever mistake the writer has.

So before running the script I compare test::readFile on the set's name plus ".sha256" with the output of running sha256sum over the name followed by ".0*" from inside the output directory. Running it there gives bare relative names. I also assert that the set has more than one piece so the glob really covers several files and checks their order. This probably relies on piece suffixes starting with 0 and sorting by the glob. The test::commandOutput helper still needs a check that it exists.